Every time the page or the preview is redrawn, each PNG or GIF layer is read from its work file and decoded again, even when nothing about the file has changed since the layer was placed. On pages with several such layers this repeated decoding makes redrawing needlessly slow. The wanted outcome is that a transparent layer, once placed at its size, redraws from what was already drawn for it as long as its file on disk is still the same. A file that is written again, or a layer of a different size, must still be read afresh.

The layer code needs a cheap way to tell whether a work file is still the one a picture was drawn from, without reading it. This file already has exactly that, but only privately. Its FileStamp records existence, device, inode, size, and the modification and change times in nanoseconds, all taken from one stat call. stampOf returns an empty stamp when stat fails. HeldFile takes a stamp just before it reads the lines and only re-reads in RefreshWhenChanged when a fresh stamp differs. Writing a second copy of that logic next to the layer drawing would be duplication, so I will move it into the regular-file platform code beside ReadRegularFile, as TFileStamp with FileStampOf.

In the shared form I will store device and inode as std::uint64_t and size as std::int64_t rather than dev_t, ino_t and off_t, so the header does not have to pull in sys/stat.h. The include and the local struct and function then go away here. HeldFile keeps the same behaviour. Its stamp member becomes a TFileStamp, Refresh still stamps before it reads, so a write in between shows up as a change on the next check, and RefreshWhenChanged still compares with operator==. The shared struct probably needs to keep the defaulted equality. Its existence flag is spelled Exists there, which matters to the new caller. Two stamps of a missing file compare equal, just as before. The layer side should refuse to keep a picture whose file stamp does not exist.

On the layer side, a kept picture is drawn only when the layer is still a plain PNG or GIF at its recorded ImgW by ImgH and the file's stamp matches. Otherwise the picture is forgotten and the layer is read as before. A test should pin that the kept drawing matches what the file gives at that size without any PNG decode, for both transparent and opaque pictures. The existing tests for this file should pass unchanged.